Writing placement lines through the general printf-style formatter is slow for large host files. Each line is parsed and formatted piece by piece, even though most of each line is the same for a given piece. The file writer also flushes in small chunks. A writer that can build its own lines should be able to put them straight into the host file's output. Its numbers must be formatted byte-for-byte the same way as "%f" does today. Files should also reach the system in a few large writes instead of many small ones.

Today `CPrintfFile::Print` asks `Room` for space and runs `PutAll` into `buffer_`. For a `Hundredths` argument, the digit work happens inline in `PutArgument`. `PutFixed6`, the fast "%f" of a double, sits in an anonymous namespace in the source file, so nothing outside can reach it. `buffer_` is a `std::string` that `Open` resizes to `kBufferSize`, which is 64 KiB.

The placement writer is about to precompute a per-piece prefix and then append only the varying numbers. It needs two things. First, a way to write into the buffer without a format. Second, the same number formatters that "%f" uses, so its output cannot drift from the `Printf` path. I considered two alternatives. Building each line in a local string and handing it to a write call costs a copy per line. Adding a specialised format still parses arguments one by one. Instead I'll lift the hundredths formatting into `PutHundredths`, leaving `PutArgument` as a directive check plus a call. I'll also declare `PutFixed6` in `printf_detail` and define it there. The writer then gets a `PutDirect(bound, put)` that reserves `bound` bytes through `Room` and records wherever `put` returns.

`PutHundredths` needs its own room constant. The widest value is a minus sign, 17 integer digits (an `int64` divided by 100), a point and six decimals, which makes 25. The `to_chars` bound now uses that constant rather than `kNumberRoom`. I should check that `kNumberRoom` is at least 25, so existing `PutArgument` callers still satisfy it. The magnitude is taken through an unsigned negate, so the most negative value still formats correctly.

For the buffer, I'll raise `kBufferSize` to 1 MiB, since most host files then go out in one write. A `std::string` resize zero-fills every byte it adds, which is wasted work on a megabyte. So I'll switch to `unique_ptr<char[]>` with a separate `capacity_`, allocated only on the first `Open` and kept across reopens. `Room` and `Flush` switch from `size()`/`data()` to `capacity_`/`get()`, and `Print` computes `used_` from `get()`. `PutDirect` returns false, with nothing written, when `bound` exceeds the whole capacity. `Room` still throws when the file isn't open and flushes when the remaining space is short. The caller's `put` must stay within `bound`; nothing checks that afterwards.

Tests should pin down several things:
- `PutHundredths` on zero, negatives, the most negative `int64`, and values whose units reach a billion or more (the `to_chars` branch).
- Lines written through `PutDirect` that are byte-identical to the same lines through `Printf`.
- A `PutDirect` with a bound larger than the capacity returning false and leaving output unchanged.
- Output that spans flushes.
- Reopening a writer, which reuses the buffer and produces a clean second file.